The extension's metric methods (the k-nearest-neighbour graph builders and the cross-distance functions, dense and CSR) check their metric argument, validate CSR inputs and compute per-row metric constants with helpers that only that one source file can use. We now want a way to query a built search graph for the k nearest training points of new points, under the same general metrics and on dense float32 rows or CSR matrices. Those queries must accept and reject metrics and CSR inputs exactly as the existing methods do, with the same error messages, so users see one consistent interface.

Today the metric methods file keeps three helpers in its anonymous namespace. parse_metric requires a str name and reads p with ext_arg_finite. It resolves a kernel through metric_from_name and metric_resolve for dense or sparse storage and raises "no dense/sparse kernel for metric '...'". For Minkowski it also requires p > 0. check_csr validates a CSR triple. indptr must start at 0, and nnz must fit within both the indices and data buffers. Each row's offsets must be non-decreasing and at most nnz. Columns must lie in [0, d) and increase strictly within a row, and values must be finite and nonzero. The scan runs with the GIL released. aux_for mallocs n * width + 1 doubles, fills them with metric_aux and stores the pointer in points.aux.

The new query methods in their own source file need all three checks with identical behaviour. The helpers have internal linkage, so the other file cannot call them. I could copy them over, but then two CSR validators and two metric parsers would drift apart. The first time someone tightens a rule in one copy, a query would accept input that knn rejects, or the other way round. So I'll move them into a shared translation unit with a header, metric_args.h. They get external, prefixed names: metric_parse_arg, metric_check_csr and metric_aux_alloc. Their bodies stay as they are. Only the names and linkage change, and the callers in this file switch to the new names.

A separate header fits better than putting them in ext_args.h. That header deals with generic scalar arguments, while these helpers depend on the metric and points types from metric_kernels. The new file includes ext_args.h for ext_arg_finite and cstdlib for malloc. This file still needs ext_args.h for its own ext_arg_int calls. The small acquire and release_all helpers stay file-local. The query file keeps its own versions, because its views struct holds a different number of buffers.

Behaviour should be preserved exactly, including some edges I want to keep in mind. metric_check_csr reads indptr[n] before anything else, so callers must already have acquired indptr with at least n + 1 items. The buffers stay in the same order as before. NaN and infinity are rejected through the v - v == 0 test. Empty rows pass. For metric_aux_alloc, ownership of the returned buffer stays with the caller, which frees it in its done path. The "+ 1" keeps the allocation nonzero when n is 0, which the cross functions allow. On failure it still sets MemoryError and returns null.

Alongside the move, the build list has to pick up the new source files. ext_methods.h declares the query entry points and their docs, and the module's method table probably needs entries for them too. That still needs a look.

For tests, the existing knn and cross tests should pass unchanged, and that shows the move kept behaviour. New tests should run the same bad inputs through both a knn/cross method and a query method and check for the same exception type and message. The bad inputs should include an unknown metric name, a non-str metric, Minkowski with p ≤ 0, a non-finite p, and a metric with a dense kernel but no sparse kernel used on CSR input. On the CSR side they should cover indptr not starting at 0, decreasing offsets, a column of d or higher, duplicate or unsorted columns, and explicit zeros or NaN in the data.